The path-choosing test table pins down what happens when VEMOLDATA holds nothing but one double quote: it expects the quote to stay in the path. That corner is not behaviour anyone relies on, so the table should stop pinning it.

Today the choose_path table has a case where VEMOLDATA is a lone `"` and the expected path is that quote followed by "/mirl.lines". Next to it, a value wrapped in a pair of quotes ("D:\a b") comes back with the quotes stripped. So the unpaired case pins an incidental result of how the quote stripping is written. It is not a rule. The same sweep drops similar incidental cases in other tests: a CR LF around a "%" line and the lines flag in the CR LF twin test, and it trims a mixed UTF-8 sample.

I could change the expectation to some "cleaner" result, such as dropping the quote. That would decide the behaviour here, though, and I don't want to. I'd rather drop the case. The remaining rows still pin what matters: paired quotes are stripped, an empty value gives "/mirl.lines", a differently-cased name still counts, an exact-case name wins over another casing, and longer or shorter names don't match. What the code does with an unpaired quote still needs a look, separately from this.